Quillo can only be started as a GUI app, so on a machine with no display it cannot be used at all. Anyone passing command-line arguments should get a command-line tool that sends, receives, chats or listens without ever needing a display.

Right now main constructs a QApplication at once, sets the organization and application names, and goes on to build the main window. A QApplication needs a windowing system, so on a headless server or over a plain SSH session the program cannot start, even when the user only wants to run a transfer from a script. The command-line side (the send, receive, chat and listen commands and their parsing) will live behind a runHeadless entry point built on QCoreApplication. So main has to hand over before any GUI object exists.

I am keeping the test crude on purpose: any argument at all, meaning argc > 1, goes to runHeadless. Trying to pick out "GUI-ish" arguments in main would mean parsing twice, and a bare launch with no arguments still opens the window. The cost is that Qt's own GUI options passed on the command line no longer reach QApplication. Unknown arguments become usage errors in the headless side. The headless path probably still has to fit in with the settings, address book and organization name the GUI uses; that needs a look. I also tidy the includes into sorted order. Tests should pin down three things: no arguments still opens the GUI, any argument runs without a display, and a usage error returns kExitUsage.